Every test suite that drives the main window repeats the same steps: build the services with the fake platform, construct the form, call FormCreate, and keep the form alive. Each copy differs slightly, and the COM suite initialises and tears down its apartment by hand. The setup should live in one shared piece that all suites use. The menu test should also stop checking a fixed count of 32 items and a few literal captions. It should instead check that every pop-up item has a distinct name and is actually wired, so that adding a menu item does not break it.

Right now the MainWindow fixture holds its own fake::FakePlatform. Its make() fills a VivazQDLForm::Services with fakes.platform(), constructs the form with make_unique and calls FormCreate. MainWindowCommands::SetUp does the same thing twice. UnreadableTargetListKeepsTheDesignedCaptionAndSaysWhy builds a form on the stack and calls FormCreate by hand. The settings, handlers, commands, drawn-table and COM suites each carry a near-identical copy of this sequence. Any change to what a freshly created form needs would have to be made in every one of them.

I am putting that sequence behind a shared test fixture, test::FakeForm in testing/fakeForm.h. It owns the fakes. services() returns a Services already pointing at the fake platform, and takes an optional CAD connector. created(s) returns a constructed and FormCreate'd form. start(s) keeps the form in the fixture and hands back a reference. Fixtures inherit from it alongside testing::Test, so existing uses of fakes.profile, fakes.dialogs and fakes.widths keep working with no renaming. A standalone test can hold one by value and reach app.fakes. I also considered a plain free helper function. That would not own the fakes or the form, and each suite would still declare both itself, so the duplication the fixture removes would stay.

In this file, make() now starts from services() and layers on the register/revoke recorders and readTargetList, then returns created(s). MainWindowCommands::SetUp keeps its first plain construction: it needs f to exist before the target form captures it. Only the second construction becomes created(s). The unreadable-target-list test switches from a stack object to a const pointer returned by created. Its expectations stay the same: the designed caption "Quadrel 2023 for AutoCAD 2021～2023", and one memo line naming TargetCAD_APIVersion.txt.

The about/menu test currently pins PopupMenu1.size() to 32 and the N18 caption. It also checks the third status panel's text and says the about text has exactly one newline. None of that says the menu works. I am replacing those checks with a walk over PopupMenu1 that asserts three things. Each Name is unique, checked by inserting it into a std::set. Every Caption is non-empty. An item has no onClick exactly when its caption is "-", so separators have no handler and every real item has one. Failures report the item name via toUtf8, which is why core/text.h comes in. The about click through N24 still has to show one Information box whose first line is "QuadrelX.exe 2023.08.10". I am dropping the newline-count assertion so the text after the first line can change freely.

The other suites follow the same pattern. The COM suite is the tricky one. It replaces CoInitializeEx and CoUninitialize with a qx::win::ComApartment member, declared first so that it is destroyed last, after every COM object the test holds. That member ordering needs care: if the apartment came later, it would uninitialise COM before the connector and server are released. The Handlers fixture keeps a raw pointer f, since start() now owns the form. The memDrawing and drawingFile includes move to tools/cad-standin, and I still need to check that those suites build against the moved headers.

The tests to pin down are these. The menu-wiring invariant should hold for every item. The about box should keep its version line and Information kind. Every refactored fixture should still produce a created form with the same observable behaviour, such as caption, memo log and register/revoke calls, as the hand-written setup did.